The draft generator gets several everyday prompts wrong. A note to "my sons football coach", typed without the apostrophe, loses the coach. A manager or teammate named in full is greeted by the full name, when the given name alone is wanted. A firm such as "Pixel & Pine" or "Westmere District Council" gets its name cut short. A recommendation leaves blanks for facts the prompt already gives. A thank-you to "Mr. Haddad" keeps "he" where it should say "you". Terse apologies come out as fragments. A school's letter to a class's parents reads like a chat. Drafts should read as a person would write them, and the fact cases should pin each of these down.

The fact cases list is where expected drafts are checked. Each entry is a prompt, phrases the draft must contain, and phrases the greeting or body should show. I want to extend it so every prompt shape above has a case. I also need to fix one existing case. The daughter's-coach message currently expects the placeholder "[Coach's Name]". That is exactly the kind of blank we want to stop producing, so that case should expect "Hi Coach," instead.

The causes sit in the reading and greeting code. readRecipient only treats "my X's Y" as a relation when the middle word ends in "'s". Because of that, "my sons football coach" is never read as a coach: the apostrophe is missing and a word sits between. nameAt takes at most two capitalised words, so a firm name loses its tail after "&" or before a word like "Council". greeting routes a named recipient, unless it is not the guest, through greetedName, which keeps the full name unless there is a title. I plan to widen the possessive test to accept a missing apostrophe and an intervening word. I will extend nameAt while the next word is joined by an ampersand or is a known body word such as "council", "bank" or "rail". I will add a role check so that a two-word name right after "manager", "teammate" and similar words is greeted by the given name. I will also add "teammate" to kRelations.

I could instead greet every two-word name by the given name. That would break titled names like "Mr. Haddad" and firms like "Northway Rail". Tying the shortening to a role word placed immediately before the name keeps the change narrow. For the same reason the check refuses names with titles, with "&" or ".", or where a clause ends before the name. Resignations are another edge. A warm resignation to Alan Pierce should still open "Dear Alan,", so the tone must not downgrade the salutation. A reply to someone else's resignation must not count as the writer resigning. That is why the check excludes the reply genre and any "'s resign".

Other fixes need changes elsewhere and tests that prove them. For Mr. Haddad, a titled reader, "he" must become "you" while "her" stays Emma. For Beatriz, "she had him" becomes "you had him", since "him" is the dog. The terse landlord and flatmate notes should come out as whole sentences in the writer's voice, "I'm sorry my rent was 3 days late. I paid it on Friday.". The recommendation should restate the given facts as full sentences and open with "I'm writing to recommend Priya Raman". The school trip letter must open "Dear Parents," and close inviting questions. Its "Coach leaves at 8:45" must not be read as a coach recipient.

Each new case should pin an exact greeting string, such as "Hi Coach,", "Dear Alan,", "Dana,", "Dear Pixel & Pine," and "Dear Westmere District Council,". Where pronoun turning matters, it should pin the exact sentence, so a half-converted phrase fails. The Mr. Haddad card should also expect "a wonderful year", which checks that the school year is treated as the thing being thanked for rather than as a gift. The £12 sign goes in as an escape so the source stays ASCII.